The initialize test in the language server suite has a hand-wrapped expected result whose layout doesn't match what the project's formatter produces, so formatting checks complain or reflow it. Bring that expectation into formatter-consistent layout without changing what the test asserts.

The InitializeAnnouncesWhatItDoesAndItsVersion test builds the expected reply as a vector holding result(7, ...) with capabilities and serverInfo naming "tracciato" at version "9.9.9". Right now the nested braces are aligned under the first entry of result's object argument, pushing serverInfo's name and version onto separate deeply indented lines. That is not how the formatter wants it. Probably it prefers breaking after the vector's opening brace so result(...) starts on its own continuation line, which gives enough room to put name and version together on one line.

This is purely a layout change, and the JSON content must stay identical: same id 7, same capabilities object, same serverInfo pair. The following assertions, the error for a second initialize with id 8 and code -32600, and the empty reply to initialized, stay as they are. No new test is needed; the existing expectation still pins the announced capabilities and version, and I only need to confirm the test still compiles and passes and that the formatter leaves the file unchanged.